Several GUI test files each carry an identical custom main that picks the xcb platform, falls back to offscreen when DISPLAY is unset, builds a QApplication and runs gtest. This duplicated boilerplate should live in one shared place, so test files only hold tests.

The window test file ends with its own main. It sets QT_QPA_PLATFORM to xcb, switches it to offscreen when there is no DISPLAY (the comment says the test skips without an X server), constructs a QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The shm presenter test has the same main, word for word apart from the comment. This is the only reason the file includes cstdlib. Copying main into every Qt test means any change to platform selection has to be made in each copy, and the copies can drift apart.

I'm dropping main and the cstdlib include here, and main in the presenter test. I'm not adding a fixture per file, because the point is one entry point for all of them. What still needs doing is a shared main that keeps the same behaviour, with the xcb default, the offscreen fallback and a QApplication created before the tests run. The build also has to link these test targets against it, or they won't link. Both tests should still run and skip as before, with and without DISPLAY.